The editor's text cursor choice in the options dialog (I-beam, the program's own cursor, hand point, or a cursor file) only takes effect when Apply is pressed in that dialog. After a restart the saved [Cursor] setting is ignored and the panes show the default I-beam. Tabs and split panes opened later do not pick up the chosen cursor either. The saved cursor should be applied when the program starts, and every pane, including new tabs and splits, should use it. If a saved cursor file cannot be loaded, the user should get the same fallback and message as in the dialog.

Right now the cursor logic lives in the private `TOptionDialogModel::ApplyCursor`. It reads the dialog's `FOptions.Cursor`, `CursorFromFile` and `CursorDir`, picks a shape, writes `FState.Settings.Cursor` and calls `FHost`. Nothing else can reach it. Its host is `TOptionDialogHost`, which also requires tray, menu, bar, project-tree and title hooks. So the main window has no cheap way to run the same logic at startup from the stored settings. The project-tree look has a similar problem: `Load` builds a `TProjectTreeLook` from `TProjectSettings` inline, so startup cannot reuse it.

I'll split out a small `TCursorHost` holding only `Prompter`, `Beep`, `UserCursor`, `LoadCursorFile` and `SetTextCursor`, and have `TOptionDialogHost` derive from it. The logic becomes a free `ApplyCursorSetting(TCursorSettings&, TCursorHost&)` that works from the stored value: 0 gives the I-beam, 1 `UserCursor()`, 2 the hand point, and `crFileCursor` loads `CursorDir`. Any other value leaves the cursor alone, so a bad ini entry does no harm. `ApplyOptions` first turns the dialog state into settings (file → `crFileCursor` plus `CursorDir`, otherwise 0..2 clamped to 0) and then calls the function. That way the dialog and startup share one path. I prefer this to building a whole dialog model at startup, which would drag in everything else. One behaviour shift: the dialog now stores `CursorDir` even if loading then fails. `Cursor` still drops to 0 in that case, so the path is only remembered.

A failed file load at startup resets `Cursor` to 0, sets the I-beam, beeps and shows "カーソルが読み込めません". That matches the dialog. I'll also expose `ProjectTreeLookOf` and use it in both `Load` and the main window's settings application.

The main window needs to remember the cursor (starting at -4, the I-beam), apply it to every main and second pane in `SetTextCursor`, and apply it in `NewTab` and `CreateSplit`. `FormShow` should call `ApplyCursorSetting` through a Qt option host. `ApplyMainSettings` should also apply the saved tab position and tree look.

Tests should pin down these cases:
- A saved hand-point or own cursor reaches the panes after the window is shown.
- A tab or split opened afterwards takes it.
- An unreadable cursor file yields `Cursor` 0, a beep and the message.
- The dialog's Apply still writes the same settings.
- Out-of-range values leave the cursor untouched.